The block cache keeps large freed blocks for reuse, but when a piece of work changes sizes, as a batch does when it moves to the next image, the kept blocks no longer match any request. They stay mapped while new memory is allocated beside them, so the process's peak can rise well above what the same work needs without the cache, by up to the whole cache limit. Inside a work scope, keeping memory should never raise the peak the work's large blocks reach. A process that never opens a scope should keep its blocks up to the limit as it does today.

Today `take` looks for a kept block of exactly the requested size, newest first, and returns null on a miss. The caller then allocates new memory, and if the system refuses it calls `release_all` and tries once more. `give` hands large blocks to `keep`, which evicts the oldest blocks until the new one fits under the effective limit. Nothing relates the kept bytes to what the work is actually using. When sizes shift, every kept block is dead weight sitting on top of the fresh allocations, and the footprint becomes in-use plus kept, not in-use alone.

The measure I want is a high-water mark of the large blocks in use. I track `in_use_`: `take` adds the bytes on every large request, and `keep` or `untake` subtracts them. I also track `peak_`, raised to `in_use_` whenever `take` misses. On a miss, before allocating, I evict the oldest kept blocks one at a time through `evict_over_peak` until in-use plus kept is at most `peak_`. Each block is freed outside the lock, because unmapping takes milliseconds. A hit needs no eviction, since reusing a kept block leaves in-use plus kept unchanged. When a miss pushes `in_use_` past the old mark, the mark becomes `in_use_` and every kept block goes, which is exactly what running without the cache would cost. This applies only while `open_work_` is nonzero, so a process without scopes keeps up to the limit as before.

I don't want the simpler options the code invites. Dropping the whole cache on any miss would throw away blocks that still fit below what the work has already needed. Lowering the limit still allows the extra peak, only less of it. Evicting in `keep` acts at the wrong moment, because the growth comes from the new allocation, not from the give.

The mark has to start somewhere sensible. When the first scope opens, it starts from in-use plus kept. `release_idle` and `release_all` restart it through `restart_mark`, so the next piece of work is measured against its own needs and not against a large earlier one. The restart inside the retry path of `take` is harmless: kept is zero by then and in-use already counts the request.

The accounting must stay balanced on failure. If the allocation throws, either at first or on the retry after `release_all`, the bytes counted in `take` must come off again, so the whole attempt goes in an outer catch that calls `untake` and rethrows. In `give`, `keep` can throw from its vector reserve after it has already subtracted the block, so a `returned` flag tells the caller whether `untake` is still needed. The subtraction clamps at zero so a mismatch cannot wrap around.

The test I want fills a scope with four blocks of `kMin`, gives them back, and then requests other sizes. It should show the oldest kept blocks freed, a same-size take still returning the newest kept block, and kept bytes reaching zero when in-use reaches the mark. After `release_idle`, a new size should free everything, where the old mark would have kept some. The fork test that relies on keeping up to the full limit probably needs its own work scope now, because an earlier test may leave the cache idle. The batch benchmark should run in a scope, as the editor's worker does.